The shared test helpers are dropping the golden-comparison macro, and the receivables tests in this file still call it, so they will stop building. Beyond that, several data-driven tests here are wordier than they need to be: row tables repeat long literal chains, one table carries a whole file map and a separate expected-result column where a file name and a size would do, and some checks take two lines where one says the same thing. I want these tests compiling against the slimmer helpers, shorter and easier to read, while still checking everything they check today.

The first test builds a set of records and compares four of them to golden files with QCOMPARE_GOLDEN. That macro goes away from the shared helper header, so I call Golden::matches directly inside QVERIFY. This loses the "differs from" message the macro attached. I accept that, since the row's file name is visible in the loop and the golden file path is easy to find. The name argument can be built as "records/" plus the QFileInfo file name, because a char pointer plus a QString already yields a QString.

appendsAfterWhatIsThere now has a Files column and an explicit ok column. Every row holds at most one file, and every byte array is made of 155-byte 'r' records: one record, two records, or one record plus a 60-byte torn tail. So a path and a byte count can replace the map: 155, 310 and 215 bytes. An empty path means nothing is written, which covers the new-account row. The ok column always equals "some slot was planned". It is true wherever numbers is non-empty and false only for the backup whose folder is gone. So I compare the returned IoStatus's ok() with !numbers.isEmpty() instead of storing it twice. A small lambda keeps each row on one line. I move the torn-record row ahead of the unrestorable-backup row, whose explanatory comment still sits directly above the row it explains. The bytes column gets a note that a record is 155 bytes, so the numbers are not magic.

unsafeAccountKeys lists five hostile keys, each with a hand-written row name. Naming each row after the key itself is just as informative, so a loop over char pointers does it. The backslash, quote and all-blank keys become row names. I think QTest takes them as-is, but I'll glance at the output to be sure. The two final checks are that no file exists and that TIActiveAccounts was not created. Both collapse into QDir on the temp root being empty, which is stricter: no files and no folders of any kind. That holds only if TempApp itself leaves the directory bare until something is written. The old check ignored folders apart from TIActiveAccounts, so TempApp's setup still needs a look before I rely on this.

In checkWritable, QTest's operator<< for a plain char pointer converts to QString, so the QStringLiteral wrappers on the file column are noise and I drop them. The intermediate IoStatus is only used for ok(), so QTEST can take the call directly. The final snapshot comparison stays. It is the real point of the test, and I add a one-line comment saying nothing is changed by the check.

Nothing else in this file needs the removed macro, and Golden::matches, snapshot and the Files alias all remain in the helper header. The test for proposal data and the drawing dump in other test files are being tightened alongside. They don't affect this file.

What the tests must still pin down is unchanged. The golden bytes of the four record files must match, and the backup copy must equal the active account file. Append slots must follow what the file holds, including a torn last record and a restore from backup. No slot and a failing status are expected when the backup cannot be restored. Unsafe keys must touch nothing on disk. The writability check must answer correctly for new files, existing files, missing folders and a folder in the way, without altering the directory.